When a folder that is being backed up with its subfolders holds symbolic links to other folders, the backup does not keep them as links. A link named in the list is refused because it is not a regular file, and a walk that follows links can reach files outside the chosen tree or go round a link that points back up the tree. I want each link to a folder stored as the link itself, never entered, so that nothing behind it is taken. A restore should bring it back as the same link. Real home folders have such links, and loops or stray files make backups wrong or endless.

Today the file list filter's rule expansion asks the seek for files only (skFiles) and skips anything not S_ISREG. The check of an already listed path uses ::stat, which follows the link, sees a directory and calls it something that "cannot be backed up". So a folder link either ends up in NotTaken, which marks the run incomplete, or, as the walk goes into subfolders, its contents are probably reached through the link. The link `..` under sub would be a loop. The metadata side already seems to know link records (the "\tl\t" kind in FILE:META, and the existing test about a link needing a restored file), so the gap is on the taking side.

I will have the walk report folders too (skFilesFolders) and use lstat to tell a real folder from a link. Real folders are passed over, because the walk handles them. A link becomes an entry whose time and size come from the link's own status. In CheckFile I keep the following stat to detect a directory, then lstat only when the result is a directory, so a link to a folder is compared by its own state and plain files cost no extra call. I could have made the seek itself refuse to follow links, but that would touch every caller. Classifying in the filter keeps the change local, and the walk must still never descend through a link, which needs a check. Names holding a line break or TAB are skipped the same way as files.

Some edge cases need care. The target of a link must not appear under either path. A loop link must not recurse. A link named directly in the list, like dirlink, must be taken as well. The updated list then names the links as entries, and a second run should take them the same way again.

In this file I add a test that builds a tree with two files, a link out to a sibling folder and a loop link back up. It backs the tree up with metadata and subfolders, then parses the archive with the plain reader. It checks that the link out is an empty record, that loop is recorded, that outside.txt is absent under both paths, that the count is 4, and that FILE:META marks out as a link. It then restores with full paths and checks that both links come back with their targets, that b.txt still reads "beta" and that there are no errors. The test needs <map>.